The program always keeps a full copy of the canvas in memory beside the window, even when the window already shows the whole canvas at 1:1 and therefore holds every canvas pixel itself. On a 4096 canvas that duplicate costs another 64 MiB and buys nothing. The copy should exist only while the view is zoomed, reduced or panned away from the whole canvas at 1:1. Drawing must keep working the same in both cases: blended pixels, filled boxes and everything else that lands below the band must look as before.

Today the drawing code treats canvas_pixels as always present whenever a window is open. Plot's blend path returns early if it is empty, takes a reference into the vector, writes the blended value there, and then calls ShowCanvasPixel. FillCanvas also returns when the vector is empty and otherwise walks its rows directly. Once canvas_pixels can be empty on purpose, while the window shows the whole canvas 1:1 and its canvas area is the only copy, both early returns become silent drops. Every plot and every box below the band would vanish in the default view.

In Plot I don't want to spread the empty-or-not test through the drawing code, so I use the accessors that the canvas view now provides. CanvasPixel reads from the copy or from the window's surface. SetCanvasPixel writes and shows the pixel through whichever one holds it. Plot reads the kept pixel, blends, and writes only when the result differs, which keeps the old "no change, no dirty mark" behaviour. I could go through SetCanvasPixel per pixel in FillCanvas too, but filling a box one pixel at a time would be slow. So FillCanvas takes the surface. When there is no copy it falls back to the ordinary Fill on the window rectangle, which is already correct because the window then holds the canvas at canvas coordinates offset by the band. BoxColor passes its surface along. When the copy exists, the row walk stays as it is.

One edge case is a box straddling the band: BoxColor already splits it, so the lower part goes to FillCanvas either way. A test should draw blended plots and filled boxes in the whole-canvas 1:1 view and compare the window pixels with the same drawing done while zoomed. It should also check that zooming in and back out keeps what was drawn, and that canvas_pixels is empty at 1:1.